Choosing an entry in the device-type combo box works, but the window wiring applies the choice itself: it writes the selected index into shared state and re-runs the device filter. That logic belongs with the controller, like the other form events, so the window only forwards user actions and the behaviour can be reached and tested without the UI.

Today wireWindow connects Form1.ComboBox_type's activated signal to a lambda that captures both this and the controller c. It sets state.typeIndex to the chosen index and then calls c.ApplyDeviceFilter(). Every other connection nearby just forwards to a single handler. Here the wiring reaches into state and does two steps in order, and nothing else can run those steps.

I'll add a ComboBox_typeChange(int index) member to MainController, declared next to ApplyDeviceFilter. It sets state_.typeIndex and then calls ApplyDeviceFilter(), in the same order as now. The lambda then captures only c and forwards the index. I'm assuming state_ in the controller is the same object the wiring calls state; that is worth confirming, otherwise the filter reads a different index. A test should call ComboBox_typeChange with some index directly. It should check that typeIndex holds that index before the filter runs, and that redraw is requested when it is set.